The FluidSynth synthesiser, its sound libraries and the charts code load with the program at every start, even though most sessions never play the tune or draw a chart. They should load only when first needed. The install test should confirm that the installed folder still has what is needed for that.

Today tunePlayer() in the platform code keeps a static FluidSynthPlayer, so FluidSynth and the sound libraries it brings are linked into the program and load at start. I am moving the synthesiser behind a Qt plugin interface, TuneEngine, so the program loads it on first use. Charts probably go the same way. The loading side, TunePlayerSeam.cpp, also has to take over tunePlayer() and setTunePlayer(), and that still needs a look. A plugin-based design only works if the shared objects are installed where the loader looks. The seam probably looks beside the program, since the binary in bin/ is only a symlink.

So the install test has to pin that down. After installing, it checks that libreravi_fluidsynth.so and libreravi_charts.so exist in the same folder as the reravi executable. It uses QVERIFY2 with the plugin name, so a failure names the missing file. If either is missing, the program would still start and then fail only when the tune or a chart is first wanted, and no other test would catch that.